A walk in parts over a large table, each part on its own thread, reads its records through the file's mapping. The first walk has to take in every page of that mapping, and on a virtual machine this makes it several times slower than a plain read of the file. Such walks should read the file instead, and stay just as correct. A file shorter than its counted records should give a TableError, not a crash.

Today a RecordWalk made with Pages::ByPart leaves its page tables empty until populate(from, to) runs. That call rounds the address of the first record down to a page boundary and, where MADV_POPULATE_READ exists, asks madvise to fill the range in one go; everywhere else it does nothing. Either way each part still reads through the mapping, so every page is still taken in at a cost of its own. I am dropping populate and ByPart. In their place comes Pages::None, and a walk made with it reads [from, to) with pread into a buffer of about 256 KiB, a size that stays in one core's cache. Each piece is a RecordWalk over that buffer. To let it take the same record numbers as the whole walk, record() subtracts first_. readPiece calls readAll at headerLength + first·length_. If the read comes up short and errno is still 0, the file ended early, so I set EIO first and then call ioError.

The journal walker needs a forEachLiveRead and a constructor that copies the whole walk's fields onto a piece. The comment on the parallel walk also has to be updated. The test should check three things. The pieces' records have to match a walk through the mapping across piece borders, including ranges that go past count and empty ranges. Consecutive pieces must continue from where the last one ended. And a file truncated behind the table's back has to throw TableError.